Two behaviours in the script interpreter differ from what movies expect. First, when a clip is enumerated with for-in, its named child clips come out before its ordinary properties, but they should come after them. Second, after a tellTarget block ends, code whose own clip has been removed meanwhile should go on acting on its movie's root. Today it acts on the removed clip.

In Interpreter::Enumerate, the display children are pushed into names before the loop walks the prototype chain. So for a Display object, EnumerateDisplay's names lead, followed by own and inherited properties and array indices. The fix is to move that same block to after the chain loop, so child names land at the end. The behaviour stays guarded by NativeKind::Display and DisplayOf. How the seen list interacts with child names is worth a check: children are still added without going through it, as before.

In SetTargetPath with an empty path, the target is reset to frame.originalTarget and scope[1] mirrors that. If that clip is Removed(), I walk Parent() up to the top, with a guard of 1000 steps so a bad parent cycle can't hang. I retarget only when the walk actually moved. If the clip has no parent left, the target stays as it is. scope[1] then follows frame.target rather than originalTarget, so name lookups agree with the new target. I keep originalTarget unchanged, so later non-empty paths still resolve relative to the real own clip. Whether a removed clip keeps its Parent() link needs confirming, since the walk depends on it. Tests should pin for-in order on a clip with both properties and named children, and should check that a removed clip's code, after tellTarget(""), sets variables on the root.